Region names in the region lists and in the sighting form's place combo boxes come out in whatever order the saved query returns, and a list that sorts itself uses plain string comparison, so lowercase names land after every capitalised one. Regions should be ordered alphabetically the way the user's language orders them, ignoring capitals, and every list and combo should agree on that order.

Right now fillRegionList builds plain QListWidgetItems, setting the Name and Reg_ID from the recordset, and the same two lines are copied wherever a region entry is made: in frmRegion's Form_Load, in frmEditReg when a new region is created, and frmSight fills cmbPlace straight from the recordset. When a list has sorting enabled, QListWidgetItem's default operator< compares text by code point, which is why "aardvark marsh" follows "Monterey County". I want one comparison, regionNameLess, built on a QCollator for the user's locale with case sensitivity off. When the collator calls two names equal, as with names that differ only in capitals, I fall back to a < b so the order stays fixed. The collator is configured once, as a function-local static.

To make sorted lists use that order, I use a small QListWidgetItem subclass that overrides operator<, and a regionItem factory that also stores Reg_ID under Qt::UserRole. That replaces the duplicated construction, and the header documents both. Combo boxes cannot sort themselves, so in frmSight I collect the (name, id) pairs and sort them with std::stable_sort under regionNameLess before adding them. A test should check case-insensitive ordering, that names differing only in case get a fixed order, and that a sorted list and a combo end up in the same order.